The script format number is written down in several places: the engine's own constant (480), separate version constants in the compiler, the compiler link and the pack reader, and a literal "480" in the compiler's --version output. These can drift apart silently, and then scripts, archives or the engine-to-compiler link get rejected for no clear reason. The engine's system-variable reads and writes also use bare numbers that only the compiler's table explains. I want one definition of the format version used by every side, and system variables referred to by name, with the numbering scripts depend on left exactly as it is.

Today the read and store functions for system variables (SystemInteger, SystemReal, SystemString, StoreSystemInteger, StoreSystemString) switch on raw numbers: 0 for the time fields, 98 for the script version, 112 and 113 for the two text buffers, 123 to 132 for mouse coordinates, 135 and 136 kept in systemIntegers, and so on. The only place those numbers are explained is the compiler's system variable table. Case 98 returns kScriptFormatVersion, a 480 defined in the script image header, while the compiler, the link code and the archive code each keep their own version constant. Nothing ties these together except people remembering to change them all at once.

My plan is to have one shared format version constant in the base layer and to move the compiler's system variable table into base as well, so that engine and compiler both include it. The engine then switches on named numbers from that table instead of literals. I could write a local enum in this file, but that makes a second copy of the numbering, and keeping copies in step is exactly the problem. Keeping the table in the compiler and having the engine include it would make the core depend on a tool, which is the wrong direction.

The renaming has to keep every number exactly as it is. Some cases depend on arithmetic, not just matching. The mouse reads index slots as number minus 124 (or 129), clamped at zero, so both 123 and 124 read slot 0. With names, that becomes a subtraction of the slot-0 constant, so the plain X and Y entries must sit one below their slot-0 entries. The text buffers subtract the first buffer's number, so the second buffer must follow it directly. The 135/136 pair indexes systemIntegers by its own number, so those values must not move either. The store path accepts 134 and the whole range 137 through 404 and drops the value. That range becomes the key constant plus a range from the first key entry to the joystick-press entry, and both ends must stay exactly where they are. One entry that returns 999 has an unclear name, but I'll keep the number and behaviour.

Other places have to change along with this file. The script image loader compares the header version against the shared constant. The engine's link code writes the shared constant into the control block; its field helpers probably move into a shared link protocol header that the compiler also includes. The compiler's header writer, command table writer and link check all use the shared constant, and its --version output prints the constant instead of a literal. The test archive builder defaults to it too. Includes of system_variables.h become base/system_variables.h, and calls to SystemVariables and KeyTable need the korvas namespace.

Using a single constant ties the pack format version to the script version. If the pack version ever needs to change by itself, this choice will have to be revisited. That needs a check against whatever value the archive reader used before, because existing archives must still load.

Tests should check that each named system variable still has the number the old literal had, especially the mouse, text buffer and key ranges. They should check that reading variable 98 returns the same version that the header writer and the link field use, and that an archive built with the default version is still accepted.